The open panel gives no way to jump to a folder or file by typing its path. Users must click through folders one level at a time, which is slow for deep or known locations. Cmd-L, or typing "/" or "~" while the file list has focus, should bring up a field for the path. Entering it should go to that folder, or open the file when it can be chosen.

Today the save panel header declares the name field, the path pop-up, the list, and the OK and Cancel buttons, among other controls. An open panel can only move by choosing a folder from the pop-up or double-clicking in the list. The open panel needs a text field for a typed path that stays hidden until asked for. The base class owns build() and layout(), so I am putting the field and its "Go to:" label there. I am also adding a protected shows/set pair, so setting the flag re-runs layout() and the field takes its row below the name row. Keeping the field in the base class, rather than in the subclass, means the layout math stays in one place. Save panels simply never turn the flag on.

The open panel subclass handles the Cmd-L and "/"/"~" triggers and carries out the jump. A trigger is ignored while a sheet is attached. The typed text is trimmed, tilde-expanded, resolved against the current folder when it is not absolute, and then standardized. If nothing exists at that path, the panel beeps. A directory is entered unless directories can be chosen. A file must pass the allowed extensions and the delegate's checks. I am declaring finishWithPath as the shared way to end with a chosen path once the delegate agrees. Tests should check that the field stays hidden until a trigger, that the caret lands after the pre-typed text, that a folder is entered and a file is chosen, and that a bad path leaves the panel open.